The progress store needs stronger coverage of bad files and bad disks. A database whose header is intact but whose middle pages are garbage should be moved aside, just like a truncated one. A file left by a newer schema should stay unavailable and untouched even when it uses a rollback journal, because turning on write-ahead logging would rewrite it. Damage found again within the same second has to keep getting fresh names: the plain name, then "-2", then "-3". Finally, the full-disk test must fail partway through a check, not at its first write.

The opening test currently damages a database in three ways: a non-database, a truncated copy, and a copy with a higher schema version at byte 63. Nothing covers a file whose header and size look fine but whose body is garbage. That is the more realistic kind of corruption, and the code must detect it rather than hand back a store that fails later. So I build a second copy of the real 300-word database and overwrite 4096 bytes from its midpoint with 0x7f. I expect it to be moved aside. If it is not, the opening code probably needs a deeper check than it has now, and that needs a look.

The newer-schema case has a gap. The real file was written with write-ahead logging, so its header already says so. If the opener switches journal modes before it notices the version, it rewrites the header of a file it should leave alone, and the test would miss that. I set bytes 18 and 19 to 1, which marks a rollback journal, so that any switch to logging ahead would change the file. The expectation stays kUnavailable. The test's other checks on the folder probably confirm the file is unchanged, and I should confirm that they do.

The moving-aside loop is where I think the real bug is. MoveWithoutReplacing first tries a move that refuses to replace. On EINVAL or ENOSYS it falls back to an exists check and a plain rename. When that check finds the target, the function returns false but leaves errno at EINVAL or ENOSYS. A caller that looks for EEXIST to decide "try the next name" cannot tell this case from a real failure. MoveAside hides the problem by calling exists(to) itself before moving. That check races with other writers and duplicates what the move already refuses. I want the move to be the only judge of the file itself, so the fallback sets errno to EEXIST, and MoveAside only checks for leftover journal files under the candidate name. I still need to check that MoveAside goes on to the next suffix when the move fails with EEXIST, rather than giving up.

To pin this down, the test should damage the file more than once in the same second. Today it does one more round and expects the plain name, or "-2" when a file already took the first slot. I turn that into two rounds, expecting n and n+1, so the "-2" and "-3" steps both get exercised. I compare only filenames, which avoids path-joining differences.

The full-disk test sets RLIMIT_FSIZE to the current size of the larger of the database and its log. The very first write then fails, so the rollback it means to prove is barely tested. I add 16384 bytes of room so that a few words of the 500-word check land before the limit hits. After that the store must still contain none of the check. I assume 16384 bytes is well short of the whole check, and I will make sure the test still reports a failed record.

In the record-then-progress table, one row has "b" wrong first and "a" right second, and its expected second field for "a" follows that order. I reorder the row so "a" is checked at time 1 and "b"'s wrong answer comes at time 2. The expected value for "a" becomes {2, 1, 1, 0}, and "b" stays {2, 4, 1, 0}. That way "a"'s figures no longer depend on interleaving with "b", and the row tests only what it means to test.